The integration tests that depend on X11 helpers, a window manager, xdotool, xterm, a D-Bus session bus, an AT-SPI bus or a Secret Service/keyring skip quietly when one of those is missing. That is convenient on a developer machine. On CI, though, a missing dependency makes the whole X11, accessibility and keystore suite report "skipped" and look green while nothing was exercised. When CI is true, a missing service should make these tests fail loudly, so a broken test environment is noticed. Local runs without the services should keep skipping as they do today.

Right now every precondition check in these tests calls GTEST_SKIP with a reason. That covers a missing xdotool, a window manager that isn't running, a vault that couldn't open because no keyring is unlocked, and a missing AT-SPI bus, session bus or Secret Service. A skip counts as a pass for gating. So if the CI image loses xdotool, or the test session script stops starting a keyring, the shell X11 tests and the Secret Service fixture go silent. No one is told.

I'm adding a servicesRequired() helper to the test support code. It returns true only when the CI environment variable is exactly "true". I'm also adding an OSTREL_SKIP_WITHOUT_SERVICE() macro that still accepts a streamed message. When services are required it should turn into a failure, probably GTEST_FAIL so that it also returns from the test or SetUp. Otherwise it should be a plain GTEST_SKIP. Because it is a macro that streams, each call site is a one-token swap and keeps its existing reason text. That text becomes the failure message on CI. I'd rather do this than add an env check at each site, which would be duplicated and drift. The keystore test file doesn't include the test support header yet, so it needs that include.

Not every skip should change. The "child process" GTEST_SKIP in the app model tests is a re-entry guard, not a missing service, so it stays a skip. OSTREL_REQUIRE_X11 is left alone here. Whether a missing display should also fail on CI still needs a look. A test should pin down both modes of the macro: with CI unset it skips, and with CI=true the same check records a failure carrying the message.